Today the table, JSON and HTML writers read their results through the live analyzer object. The caller must keep that analyzer and the sample origins alive and unchanged for as long as a view of them exists. Alongside it, callers also pass loose extras: the by-row flag, the quantification and the experiment. These can drift out of step with each other and with the view. I want every output to come from one self-contained record of a finished run: its settings, status, messages, curves and any quantities. That way the outputs agree with each other by construction, and the output code no longer needs the analyzer at all.

Right now ResultView holds a pointer to the Zentrimo analyzer for its settings and status, plus two raw pointers to warning and error vectors. viewResults builds it from an analyzer and optional origins. The header comment warns that both must outlive the view, unchanged. RunInfo mixes two kinds of data. Some of it is naming: version, input, result. The rest is analysis state: inputByRow, a Quantification pointer and a QuantRun pointer. Each writer has two overloads, one taking a view and one taking the analyzer and origins. Even SampleView's curve pointer is typed as Zentrimo::SampleCurve, so the output header has to pull in the whole analyzer.

The root problem is that nothing ties these pieces together. A caller can pass a quantification with no experiment, or a by-row flag that contradicts the run. Any of the pointers can dangle once the analyzer goes away. I want a single finished-run object that owns the settings, status, plate results, origins, read direction and optional quantification. The view should live inside it and point back at it. ResultView keeps only a back pointer to that run and gains small accessors: settings(), status(), results(), and warnings() and errors() read from results(). This lets the header depend on analysisSettings.h and plateResults.h instead of Zentrimo.h, and SampleCurve becomes a standalone type. I considered keeping viewResults and handing the view around by value. That still leaves the lifetime rule and the loose RunInfo pointers, so I drop viewResults and the analyzer overloads. RunInfo shrinks to the names the user gave.

The writers change with it. jsonResults, htmlReport and tidyResults each take the finished run and read run.view. The JSON status comes from run.status. Quantification, standard curves and tests now come from run.quant together, so they cannot be half present. gatherResults takes replicate names from results() rather than from the analyzer, and it reads the by-row flag from the run. The plot helper that lists unused readings just takes the plain SampleCurve.

The edge cases need care. The JSON input_by_row is derived as a by-row direction with no origins. The report's flag checks only the direction. I should look at whether the summary ought to match the JSON there. A view made without a run would now dereference a null run in its accessors, so every view has to be built through the finished run. Moving that object must not leave the view's back pointer stale.

Tests should pin down that the table, JSON and report of one run agree. They should check that status, warnings and errors come through unchanged, that quantification sections appear exactly when the run has quantities, and that input_by_row is false for instrument exports.